Two tray front ends, the Windows tray and the Qt-based one, each carry an identical copy of the start-up logic. That logic either opens the settings when no user name is stored or starts an update check for administrators. Duplicated copies drift apart, so the behaviour should live in one place and both trays should share it.

Right now RunSystrayWindows in this file switches on ReadTrayStartStep() itself. For OpenSettings it logs and calls LaunchSettings. For CheckForUpdate it starts the program detached with "/update" and logs an error if that fails. Nothing does nothing. The other tray file has the same switch wrapped in a local CheckSettingsAtStart. ReadTrayStartStep and ChooseTrayStartStep already sit in desktop_choices, so I'll put the action there as TakeTrayStartStep, declared beside ReadTrayStartStep. I'm not pushing it into a platform layer, because the decision and the action belong together.

Both trays then call the one function. This file drops its includes of platform/child_process.h and platform/process.h, which desktop_choices now pulls in along with the log and settings_launch headers. I still need to check that nothing else here used those headers. The order doesn't change: window.Open() is still checked first, and on failure this tray returns 0 before taking any step. Log tags and messages stay identical. A test can keep targeting ChooseTrayStartStep's pure mapping. The side effects are best checked by seeing that both callers now call the shared function.